During a long soak run, the host's resident memory keeps creeping upward while automatic brake reasons are being set. The cause is that the run's record of brake marks keeps growing until it reaches its cap. The soak reads that growth as a leak. The run's memory for brake marks should be fixed from the start. The run should still keep the first marks up to the cap and count the ones past it.

RunOutcome currently holds brakeMarks as a std::vector<BrakeMark> and a separate brakeMarksLeftOut counter. HostRun::LogBrakeReasons pushes a mark whenever a reason is set, as long as the size is under kMaxBrakeMarks (1000), and past that it bumps the counter. The vector is bounded, but it grows in steps over hours and probably reallocates as it goes. A soak measuring resident memory sees that as steady growth, even though it stops at the cap. Calling reserve(kMaxBrakeMarks) would also work, but any later clear-and-shrink or a copy would bring the problem back. It also leaves the cap check spread across callers. I'd rather have a small BrakeMarks class that holds a std::array of kMaxBrakeMarks marks in place (about 16 kB), a count, and a left-out count. Add does the cap check, begin/end expose only the filled part, and leftOut gives the rest.

Callers change with it. LogBrakeReasons just calls Add, and WriteBrakeMarks iterates the same way but reads leftOut(). The plot test can't set the left-out count directly any more, so it adds marks past the cap. The test should pin down that exactly 1000 are kept and 5 are counted after kMaxBrakeMarks + 5 adds. Resetting with `= {}` replaces clear() plus zeroing.